The test process helpers have grown two ways of reading a running program's error stream, one that stops at a wanted text and one that reads to the end. On top of that, the failure-injection tests carry their own fork-and-exec runner for output files with a size limit. The Burroughs "No Print" message text is also spelled out twice in the closed-pipe tests. The support code should offer one error reader and run size-limited output through the shared runner, and the tests should state the expected message once.

In this test file the Burroughs no-print log is built twice: once as the expected error text for the "BurroughsNoPrint" closed-pipe case, and once as a local `messages` string in BurroughsNoPrintBeforeInputEnds. That test calls two different readers on the same pipe, `ReadErrorUntil(messages, 10000)` while input is still pending and `ReadErrorToEnd(5000)` after the program has exited. The two only differ in whether there is a stop text, so I am merging them into one `ReadError(timeoutMs, until)` whose `until` defaults to empty. Putting the timeout first lets the end-of-stream call leave the stop text out.

I am hoisting the expected text into a file-level constant built from `prst::kMsgBurroughsLog` followed by "No Print: Lines to Space:  0, Channel:  2\n", and both tests will use it. The second read should still come back as only that text. Per the interface comment, `ReadError` returns everything read so far, so this checks that nothing further reaches standard error at the end.

Elsewhere, the failure-injection tests have their own `RunWithFileLimit`, and it duplicates the fork, dup2 and wait logic in `RunProcess`. I am giving `ProcessSpec` an `outputSizeLimit`. When the limit is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so the write that would go past the limit fails with EFBIG instead of killing the program. `RunProcess` also switches standard error from a temp file to a pipe, because a file would itself fall under the size limit and the messages would be cut short. Draining that pipe with no deadline requires `MillisecondsLeft` to clamp to INT_MAX rather than overflow. The injection caller must clear `stdoutPath` so the limited file is the temp output.